Registering a production entry (RegistarEntradaProducao) does not put the phase into production. When an order is allowed to enter production, the order state moves on, but the phase stays in its initial situation, the "entered" flag stays false and the product's in-production quantity (QtEmProdProduto) never rises. Because of this, later phase movements act as if nothing started. A phase in its initial situation should move to "in production", report that it entered and add its quantity to QtEmProdProduto. The existing refusals for orders and phases that accept no movements must keep working.

Today the only test for RegistarEntradaProducao covers refusals. For every case it expects the entered flag to stay false, the phase's SituacaoFase to stay the same and QtEmProdProduto for product 2 to stay 0. The cases where the call succeeds are "order concluded without controls", "order suspended without controls" and "phase concluded without controls". In those, only the order state may change: 4 goes to 3, and 1 goes to 3 when the phase is concluded. So the call can succeed and still leave the phase untouched. That is the gap: success moves the order but never the phase, and nothing is counted as in production.

The behaviour I want is simple. When the call gets past the order and phase checks and the phase is in situation 1, the phase moves to 2, entrou becomes true, and QtEmProdProduto gains the phase's quantity. The fixture line the test builds comes to 5. A phase already in production (situation 2) passes without change and does not report entering again. A concluded phase (situation 5) with no controls lets the order move to 3, but the phase stays concluded and nothing is counted. A cancelled phase (situation 3) is still refused with the phase message. I derive the expected entrou from the data instead of adding one more column: it is true only when the phase starts at 1 and ends at 2.

I also want the order side pinned more fully. Orders in state 5, 4 or 0 with controls are refused with the order message. Without controls, a concluded order stays at 5 and a suspended one goes back to 3, and in both the phase still enters. An order already at 3 passes and its phase enters. Rows "order suspended" (with controls) and "order already in production" are new cases. Each row now carries the phase situation it should end in, next to the end order state. The long order message repeats in many rows, so I keep it in one local string and mark those rows with a short marker that gets swapped for it. That keeps the table readable.

Once passing cases really change the database, the loop can no longer share state. The old cases either failed or only touched the order, and each row resets EstadoOrdem and SituacaoFase itself. QtEmProdProduto, however, would build up across rows. So each row opens a Transaction on Db() and rolls it back at the end. Every row then starts from the fixture and asserts 0 or 5 exactly.

Other tests in the file rely on the same stock code. The earlier-phase issue test and the receipt-refusal test probably now reach ArmProd rows for product 2 in warehouse 1, and in warehouse 2 for the receipt test. That is likely through the in-production bookkeeping. The fixture does not seem to create these rows, so I add them in those tests and will confirm the fixture really lacks them. The production code still needs a look: find where RegistarEntradaProducao decides entrou, and where the order state is written. The phase update and the QtEmProdProduto increment belong on the same success path.

The test should pin down, per case, four things. First, the boolean result matches whether a message is expected, and the message text is exact. Second, entrou is true only for a 1→2 phase move. Third, the end order state and end phase situation match. Fourth, QtEmProdProduto is 5 exactly when the phase entered, and 0 otherwise.